A screenshot run with every diagnostic switch off still leaves a wram_dump.bin file in the working directory. The extracted data, the screenshot, and the DSP RAM and palette dumps should remain, but the work RAM dump should no longer be written by default, so quiet runs produce less clutter.

The test DiagnosticsRun.WithEverySwitchUnsetNoFileAndNoLine runs the program with no_diag_switches and "--screenshot s.ppm 70". It then lists the directory and expects exactly extracted, s.ppm, dspram_dump.bin, palette_dump.bin and wram_dump.bin. It also checks that none of the MCU, SLOT, KEYON, VOICE or MBOX log tags appear in the output. So today, writing the work RAM dump is unconditional, or at least not governed by any switch in no_diag_switches. The fix belongs in the program code that writes wram_dump.bin. The likely approach is to put that write behind a diagnostic switch, or to drop it, rather than filtering the filename out in the test. I still need to find where that write happens.

The test should then expect exactly the four remaining names. Because it compares the whole set, it fails if wram_dump.bin reappears and also if any other file goes missing. The dspram and palette dumps stay in the expected set, so they are probably still written unconditionally. The tag checks on stdout stay as they are.